The lumetra command-line tool is meant to be a thin front end: it reads and writes files and prints, and leaves all grading, enhancement, extraction and comparison to the library. Today, though, it reaches past the shared library into engine internals. It includes engine object headers, pulls the algorithm pointer out of the library's global state, and builds, scores and deletes engine templates and alignments itself. That ties the tool to the engine's private layout. It should work only through liblumetra.so, using the public exports plus whatever small internal surface the library offers its own tools, and behave exactly as before.

Right now the image subcommands and main reach past the library boundary. `cmd_info` reads `lumetra::api::g_state.engine.algorithm` and asks it directly for template type, sensor type and sensor size. `write_overlay` and `cmd_extract` call `bal_extract` and `bal_extract_template` on a copy of the pixels. `cmd_compare` holds a raw `qx_algorithm*`, builds `qx_template`s through `extract_with(alg, ...)`, calls `qx_algorithm_get_similarity_score`, and reads and deletes a `qx_alignment`. The shared file does the same thing in `read_picture`, where resampling goes through `qx_image_create` and `qx_image_scale_res`. So the tool depends on engine headers and on the layout of the global state, and those are exactly what the library should be free to change.

The fix is to go through a narrow internal header the library exports for its own tools, api/lumetra_tools.h, and not through the engine. It keeps the things a host never needs but the tool does: the configuration, templates held in memory, and comparison with score, decision and alignment. I could have added public exports to lumetra.h for each of these, but that would grow the host-facing API with tool-only needs. Keeping a separate tools surface inside the same .so keeps the public contract unchanged.

For `cmd_info`, I ask the tools layer for the config after `init_nerio_algorithm`. If either step fails I fall back to -1 for all three fields, which is what the present code reports. Extraction and overlay go through tools calls that take rows then cols. That matches the current height-then-width order, so the argument order must not flip. The copies into a work buffer are there today because the extractor may write into its input. If the tools entry points take the pixels as const and copy internally, I can pass `pic.pixels.data()` directly. I still need to confirm that in the header, because `pic` is const in `write_overlay`. Memory returned by the library is released with the tools' own free and release calls, including on the failure path, just as today. Status codes come back as ints and are cast to `qxi_status`, so `extraction_problem` keeps working. In compare, a null alignment becomes an `aligned` flag plus `dx`, `dy` and `rotation` values. There is then nothing left to delete beyond the two templates.

Since `Picture` becomes `imageio::GreyImage`, every use of `pic.width` and `pic.height` becomes `pic.cols` and `pic.rows`. The JSON keys stay "width" and "height" so the output format does not change. The enhance path sets `cols` and `rows` on the written image from the same fields. The related edits belong in other files: cli.h swaps the engine header for the tools header, `kMaxFar` moves to the library's constant, and `extract_with` loses its algorithm parameter. `init_for` checks the config call and no longer checks the global pointer. The convert subcommand's own record sniffing moves behind `lumetra_tools_record_type`. The includes of api/state.h and the engine object headers can go from this file. extract_template.h, extract.h and qx_rc.h stay for the flag, format and status constants, and `bal_extract_result` as well.

One edge case is the resample failure path. `scaled` may be null when freed, so the tools free must accept null. Another is that the config call has to succeed whenever init did, or `init_for` will start refusing sensors it used to accept.

Tests should pin that `info`, `quality`, `enhance`, `extract` (record bytes and overlay minutiae count), `compare` (score, match and exit status 0 or 1, and the alignment JSON or null) and `convert` give byte-identical output before and after. They should also cover a non-500-dpi input to exercise resampling, an image whose sensor size has no configuration, and a build check that the tool links only against liblumetra.so with no engine symbols.